When hover or focus changes the generated content of a ::before or ::after pseudo-element, the page keeps showing the old text. The restyle keeps the earlier content and never refreshes it. The new content should appear, while restyles that leave the content unchanged should stay cheap.

Today TOrvelElBeforeAfterBase::AddStyle applies the style and then returns early while IsRestyling() is true. The text from the first build therefore stays. The comment justifies this: the render tree is not rebuilt before the next refresh, so its nodes simply take the new style. That holds only while content is unchanged. A :hover rule that changes content leaves stale text on screen.

I don't want AddStyle to regenerate its children during a restyle, because the render tree still points at the nodes already built. My plan is for the restyle to compare the old and new computed values with a BuildsAlike predicate. That predicate covers display, float, position, list numbering, table spacing and generated content. When they differ, the restyle asks for the tree to be built anew. The early return then stays correct, and the comment should say why.

LaysOutAlike currently copies every property block, including background images and texts, so I am rewriting it to compare field by field. The restyle calls it for every element it computes, so those copies are a cost worth removing.

Tests should cover two cases. A hover that changes ::before content must show the new text after the refresh. A colour-only hover must keep the existing nodes.